Today, when the tracker answers an upload with a refusal about the item itself, such as a malformed request, an entity that is too large or unprocessable content, the outbox keeps the item due and every flush sends it again. The same item will be refused every time. Such items should be set aside at once, with the status the tracker gave, and never sent again. Answers about the key, the timing or the load should still leave the item due. Separately, issue text that is not valid UTF-8 should still reach the tracker in a readable form rather than being stuck.

Right now the transport treats every failed answer the same way. The existing test FailedAnswersCountOneAttemptAndKeepTheItem captures this: one attempt is counted and the item stays in the outbox. That is correct for a timeout or a rate limit. It is wrong when the tracker objects to the content itself. A 400, 413 or 422 will come back on every attempt, so the item sits in the outbox indefinitely and each flush wastes an upload. Text that is not UTF-8 is a likely way to cause exactly this, because the tracker cannot read the JSON body.

I don't want to treat every 4xx as final. Several of them describe the request's circumstances rather than the item. 401 and 403 concern the key, 407 is a proxy login, 408 is a timeout, 421 means the request was misdirected, 425 means too early, and 429 means too many requests. Any of these can clear up later. 404 is also excluded: it can mean a wrong address, or a reply whose issue has disappeared, and the reply delegate already handles that case. So I'll decide finality in the transport, using a deny-list of those statuses within the 400–499 range. Any other client error sets the item aside as given up and records the status, so the queue listing can show why.

For text encoding, I'll mend each ill-formed byte into U+FFFD inside the transport, walking every string in the request value, and log that the text was not UTF-8. The command-line send refuses such text at the door. Other callers may still hand the transport raw bytes, though. Mending there means the issue still goes out readable instead of being turned into a refusal that gets set aside.

The tests should check a table of statuses. For 400, 413 and 422, there should be one attempt, a recorded refused status, and the given-up state. For 401, 403, 408 and 429, there should be no recorded status and the failed state. A follow-up flush should upload the set-aside item zero more times and a still-due item exactly once. Each case deletes its item afterwards so the cases stay independent. For encoding, "caf\xE9" should arrive with U+FFFD in place of the bad byte, each of \xFF and \xFE should become its own replacement, the valid é must survive unchanged, the log must mention "not UTF-8", and the request should then settle to the not-stored status.